The command queue and several other shared work areas are read and written through bare slot numbers. Command codes sit at the start of the queue area, their directive counts sit 200 slots further on, and the queue is cleared with a hard-coded 400. Other places poke fixed words such as the index load state, the index magic word and the scratch records-per-block word by number. This is hard to read and easy to get wrong when someone touches the layout. Every such access should say what it means, with the stored layout and behaviour left exactly as they are.

Right now the queue lives in COMDIR as two parallel runs of words. queue_code writes the code at COMDIR.I(count) and zeroes COMDIR.I(200 + count). store_directive bumps COMDIR.I(200 + COMDIR.I(comdir::kCount)). write_command_table reads both halves for each k. ZANCOM picks the next code with COMDIR.I(running), guarded by kQueueCapacity. clear_queue zeroes slots 1 through 400. The offset 200 and the 400 are written out at every site. The screen code and MODQUE repeat the same arithmetic, and MODQUE shifts both halves together when it inserts a command.

The cause is simple. The pairing "code k belongs with directive count k" lives only in the reader's head. If someone changes the offset in one place and not another, the counts drift away from their commands with no error. The same holds for XFILE.I(6), whose values -1 and 1 mean "index not loaded" and "loaded". It also holds for XFILI.I(10) against XFILE.I(1), the header magic check, and for XSAE.I(1), XDISU.I(1) and BUFFER.I(511).

I want two small reference-returning accessors in the comdir namespace: one for the code at queue place k and one for its directive count. They must map onto exactly the slots used today, I(k) and I(200 + k), so nothing saved or shared changes. I also want named constants for the single words. I prefer this to a struct overlay on COMDIR, because the rest of the code reaches these areas through I() and at(), and the other files already lean on namespaced constants like implw and screenw. Returning references keeps the increments and the MODQUE shifts as plain as they are now.

clear_queue is the one place where behaviour could slip. The new form clears the code and the directive count for each place up to kQueueCapacity, instead of a flat run of 400 words. That only matches the old clear if kQueueCapacity times the two halves covers what 400 did, and if nothing else inside slots 1 to 400 relied on being zeroed there. kCount and kCursor are cleared explicitly after the loop. Where kRunning and any other COMDIR words sit, and whether they are reset elsewhere before a job starts, still needs a look. The named index-state values must also equal -1 and 1, because other code probably compares XFILE's state word against those numbers. There is one more case. store_directive indexes by the current count, so a directive arriving before any command would touch place 0, as it does today. If the accessor ever checks bounds, that path needs a look.

Beyond this file, the screen listing, SCR1 and SCRP, and MODQUE move to the code and directive accessors. The same clean-up is going on for LST03, CONST, the IMPL results block and the SF symbol table in other routines, so the constants for those have to exist with the same slot values as the numbers they replace.

A test should queue a few commands with directives and check that each count stays with its own code. It should insert a command through MODQUE mid-queue and check that codes and counts both shift. After clear_queue, every code and count up to capacity should read zero, along with count and cursor. The raw COMDIR words should match the old layout, with codes at k and counts at 200 + k. A structure file open and reload should still leave the index state reading as loaded.